Moving a piece of a large map within the same bitmap currently copies the whole map on every call, which is slow for big maps. It should cost roughly the size of the piece moved. Results must stay identical to reading from a separate copy, including when the source lies below the destination or is shrunk.

When the source and destination are the same bitmap, StretchBlt copies all of `*source` into a temporary so that no source pixel is overwritten before it is read. That is correct, but it means a small move on a big map pays for the full map. I can avoid a memmove-style choice of direction: with stretching, several source rows fold into one destination row, so ordering the writes gets awkward. Instead I copy only the band of source rows the transfer reads. That band runs from `from.y + mapY.Lo(rows.first)` up to and including `mapY.Hi(rows.last - 1)`. I copy it row by row into a bitmap of full width, keep a `rowBase`, and make every later read subtract it. Since the visible rectangle is known at this point, I also tell the bitmap which device rectangle is about to change.

The tests have to pin down the ordering cases that the band copy could get wrong. The first is a row copied from below the destination onto the top row. The second is a shrink inside one bitmap, 6×2 source rows 1–2 into a 3×1 destination, where the destination lies just above the rows being read. For the shrink, I compare against the same StretchBlt read from a separate copy of the bitmap, using SameBitmap.